A ScopeTracer's destructor can throw when its output function throws while it writes the exit line. If that happens during stack unwinding, the process terminates. Tracing must never end a process, so a failed exit line should just be lost and the traced function's outcome should stand.

Today `~ScopeTracer` is declared `noexcept(false)`. When `active_` is set, it formats the exit line with `SteadyNow`, `Format` and the process and thread ids, appends `ElapsedText` when `timing_ == 1`, and passes the line to `output_`. Any of these steps can throw, and `output_` most plausibly does when a write fails. If the destructor is already running because another exception is unwinding the stack, a second exception calls std::terminate. So the tracer can kill a process whose real error might have been recoverable.

I am dropping `noexcept(false)` in both the header and the definition, so the destructor is implicitly noexcept. I am wrapping the whole exit path in a try block that catches everything and discards it. Catching only around `output_` would leave `Format` and `ElapsedText` able to escape and terminate under noexcept. The header comment should say the destructor never throws. A test should give the tracer an output that throws on exit, destroy it both normally and during unwinding, and check that the original exception reaches the caller.